The token-reader tests are doing more than they should. To check which applet a model string maps to, or which model name an ISD code maps to, the test builds fake tokens, runs full token initialization and reads the results back. That also ties each model string to one ISD string, so the two mappings are never checked on their own. The reader test also carries a second, CA certificate that is beside its point. I want the reader test to cover reading only. I want the applet and model-name rules tested directly, one input and one output each, with no mocked token setup.

Right now `ModelAndAppletOfEachToken` is a fixture test. For each case it builds a `TokenSpec` with a model and an ISD string and inserts it into `tokens_`. Then it calls `Token::initialize()` and reads `Token::tokenInfo(i + 1)` to compare `applet` and `model`. Each row therefore pairs one model with one ISD text. A failure could come from the mapping rules or from the enumeration and info-filling path, and the test cannot say which. The pairing also forces odd rows, such as "Korvex NACRE 1.0" with KX401 expecting an empty applet but the "Korvex NACRE 2.0 Card" name.

The two rules are independent. The applet comes from a prefix match on the token's model, and the model name comes from the first "KX" code found in the ISD text. So I want to test them as pure functions. I'll turn the test into a plain `TEST` with no fixture. For each row it fills a zero-initialised `CK_TOKEN_INFO`, copies the model string into `info.model`, and checks `Token::detectTokenApplet(info)`. It checks `Token::detectTokenModelName(isd)` against the ISD string. Both have to be reachable as static members of `Token`. I still need to check whether they are already declared in the header and how they are implemented; if not, the header has to change so the test can call them. The reader path should keep using these same functions, so the direct tests also cover what `tokenInfo` reports.

Now that the columns are independent, I can regroup the rows so each one states a single rule clearly. The applet side covers DataStore, Nacre, Nacre2, Linnet and Forte. It also needs the two negatives: "Korvex NACRE 1.0" gives no applet, because the "Korvex NACRE 2.0" prefix must compare exactly, and lowercase "forte" gives nothing. The name side covers KX503, an empty string falling back to "Cardix", and "no code KX12 kx101" also giving "Cardix". It covers "KX999 KX101", where the first code decides even though it is unknown, giving "Halvard Ltd.". It covers "KX3011", where only three digits are matched, giving "Korvex Forte 2", and KX303 giving "Korvex Forte 2 Bio". I'll add a "QMX KX603" row so the code is found after leading text. I'll drop the "Korvex Disk2" row, since the other rows already cover its rule.

One edge case: the `model` field of `CK_TOKEN_INFO` is a fixed 16-byte array. A bare `std::copy` does no bounds check, so every model string in the table must fit. "Korvex NACRE 2.0" and "Korvex NACRE 1.0" are exactly 16 characters, which fits with no room to spare. Since the struct is value-initialised, the unused bytes are zero, not the blank padding a real PKCS#11 library writes. The prefix rule only reads the prefix's own length, so trailing bytes should not matter, but I'll keep that in mind if a row ever fails on padding.

In `ReadsTokenProfilesAndCertificates` I'll drop the CA certificate built with `CertificateBuilder`. That removes the `isCaCert` check and the log line about the organisation standing in for missing domain components. The size check becomes one certificate. The test still checks the k1 id, label and DER bytes, the profile reading, the debug log line for k1, and that nothing is logged at `LOG_ERR`. The dropped checks concern certificate parsing and formatting, not reading. Whether they are asserted anywhere else still needs a look.

The resulting tests should pin down each applet prefix, including exact-case and full-prefix matching. They should pin down the name rules: the first code decides, only three digits are matched, lowercase and two-digit codes are ignored, and the fallback value applies. And the reader test should still show that one certificate and its profiles come through intact.